When the shell is started from Explorer, with no console of its own, the tool it starts (kiv.exe) can get a console window of its own that pops up beside the app. The tool should never show a console window, whether the shell was started from Explorer or from a console program.

The start test runs brindle.exe only one way today. Run always passes CREATE_UNICODE_ENVIRONMENT alone, so the shell shares the test's console, as it would under a console program. In that setting a console tool simply shares the shell's console, so nothing visible happens and the test cannot see the problem. The case that matters is Explorer's, where the shell has no console. There, a console tool started normally gets a fresh window. The fix in the shell's start code still needs a look. It probably has to ask for no window for the tool outright, rather than rely on inheriting one.

For the test, I give each case a Console value and pass it through Run's new parameter. The first case ("Brindle", port 3900) runs with Console::None, which maps to DETACHED_PROCESS. The second ("With Blanks é", port 3905) keeps Console::Shared. I then check that the recorded tool reports its console as "no" in both. That pins down the outcome for each way the shell can be started, and the existing checks on directory, parent and log stay as they are.